The push service is meant to ship as a shared library, but none of its classes or start/stop/attach/detach functions are visible outside it. Applications and the project-feed code therefore cannot link against it, and neither can unit tests that exercise its internal pieces.

Today every class in this header, DVNPushService and IPushServiceSink, is declared plainly with no visibility annotation. The same holds for the free kx_data_push_service_* functions and KxDataPushServiceObserver elsewhere. In a shared build on Windows nothing is exported, so consumers get unresolved symbols. I want one global header that defines an export/import macro, switched by whether the library itself is being built. I apply it to the public surface. KxDataPushServiceObserver needs it too, because IPushServiceSink derives from it and clients implement the sink, so its vtable and typeinfo must cross the boundary.

The internal classes need different handling: DVNPushServiceImpl, ProjectFeedImpl, RelatedToMeImpl, KXDataPushServiceImpl, the decoders and MessageContextDecoder. Exporting them for everyone would widen the API. So they get a separate test-only macro that should probably expand to the export form only in test-enabled builds. The project-feed library needs the same arrangement for DynDataController. Build scripts probably need to define the library and test symbols, which still needs a look. A test should link a client against the shared library, implement a sink, construct DVNPushService, and call the decoders directly.